The PDF reading processes misbehave in several failure cases. A reader that crashes mid-read is reported as "past its memory limit" whenever the server itself once used a lot of memory, so the file never gets its second try. Readers can no longer be started once the program's executable has been moved, replaced or deleted. A reader killed while starting is silently restarted at once, so the server can spin through starts as fast as it can and keep the processor busy. A file can be refused as "could not be started" while other readers are still alive and about to be free. Readers can also be sized for the machine's memory when a control group allows far less. I want exact classification, starts that survive changes to the executable, calm and logged retries, and planning within the real memory limit.

Today classify_end decides that a crashed reader hit its memory limit by comparing ending.usage.ru_maxrss against kNearMemoryLimit of the address-space limit. That measure is wrong for our readers. posix_spawn shares the server's memory until the exec, so a child's ru_maxrss starts at the server's own peak. Once the server has touched close to a reader's limit, every SIGSEGV, SIGBUS or SIGABRT looks like the limit, and the file is failed instead of retried. It also compares resident memory with an address-space limit. I will have the reader measure its own VmPeak as it crashes and send it over the socket as a crash note. receive_answer then hands it back as crash_peak_address_space, and classify_end compares that peak with the limit. Under AddressSanitizer there is no address-space limit, because the shadow memory is huge. So kWatchResidentMemory turns the crash-peak rule off, and resident watching stays the only signal. A SIGKILL is never a crash, so it is never read as the limit.

Starting readers uses executable_ by path. If the binary is moved, or replaced during an upgrade, new readers either fail or run a different program than the server. At construction I will open the executable and copy it into a memfd, kept only through a read-only descriptor: I reopen it through /proc/self/fd, because an executable that is open for writing gives ETXTBSY. I then spawn through /proc/<pid>/fd/N. It has to be the server's pid and not self, because the spawned child resolves the path after it has closed its own descriptors. If the memfd cannot be made, holding the original file open still survives a move or a deletion, just not a change of its mode. If even opening fails, I fall back to the plain path. spawn_reader takes the path to execute and the argv name separately, so ps still shows the real program. The "cannot start …" message is built by the caller.

In watch, a starting reader that ended by SIGKILL (and not late) was treated as merely replaced. With the out-of-memory killer, or a limit too small to start in, that restarts endlessly with no pause. Now every end before ready counts as a failed start, except a reader stopped from outside. The fixed 500 ms retry also becomes a growing pause: kFirstStartPause doubles after each failing round, up to kLongestStartPause. Failures are counted per round, using round_failed_, so eight readers killed in one round count once. A warning is logged on the first failure of a run, and an info line is logged when a reader becomes ready again; note_ready resets the pause and the count. A socketpair or spawn failure now breaks out of the loop instead of returning, so set_starting still runs.

acquire currently throws as soon as failed_starts_ reaches kFailedStartsBeforeGivingUp, even while busy readers will soon be free. It should give up only when busy_ is empty and starting_ is zero. That needs a starting_ count under the mutex, and notifications whenever a reader disappears, in retire, classify_end and set_starting, so a waiting file can recheck and give up.

The worker in extract_pages is a bare value, so an exception on the way can leak a live reader. I will wrap it in a lease that retires the reader with a kill unless it was taken. If even noting the reader for reaping fails, the lease falls back to SIGKILL and closing the socket. start_shared_reader should plan with usable_memory, which takes the control group limit into account.

Tests should pin down that SIGSEGV, SIGBUS and SIGABRT crashes, after the server's own peak was raised to 7/8 of the limit, still get a second try. They should also cover readers starting after the executable is moved, backoff without spinning when starts keep being killed, and no premature refusal while a reader is busy.